Folders the program creates under its data directory, such as the check-in sample recording folder, get default permissions, so other accounts on the machine may read recordings. Every such folder should be private to the user running the program, while the existing error handling stays as it is.

In on_checkedRtcCanHuiRenItem, after clearing m_CanHuiRenCheckedPath, the code calls CommonUtils::isDirExist(sampleFolder()). The error text ("cannot create the check-in recording folder") suggests it creates the folder when missing, probably with the process's default mode. The logging code avoids this by calling chmod and open directly to get owner-only access. The other folder sites in the data tree (realtimeconf, canhuiren, voice and part folders, the data root) have the same gap. Adding another chmod here would copy that logging workaround. Instead I am adding one shared helper that creates a folder restricted to its owner, plus a companion helper for opening files. Every call site, including the logger, will use these.

At this site only the call changes. The helper still returns a bool, so a failure still shows the message box and returns. I still need to confirm how the helper handles a folder that already exists with looser permissions. If it tightens them, older installs get fixed too. The other sites that use isDirExist in the data tree have to switch at the same time. Tests should check two things: after this handler runs, the sample folder exists and only the owner can read, write and enter it; and when creation fails, the error is still shown and no checked path is set.